The fuzz harness header, like the tests and fuzz targets around it, is laid out by hand. It packs several entries of the target table onto one line, puts long one-line function bodies past a sensible width, aligns the macro continuation inconsistently, and uses two spaces before trailing comments. Other files in the tree follow different habits again. I want the whole source tree brought to one consistent, tool-enforced formatting style, so that reviews show real changes instead of layout noise and contributors stop arguing about whitespace.

Right now the header that declares the fuzz targets is formatted however its author typed it. The kTargets table packs three name/function pairs per line and lines them up in columns. The U32 and U64 readers in the Input class are single-line bodies that run well past a 100-column limit. The FUZZ_CHECK macro has a lone backslash straight after its parameter list. Trailing comments, such as the one on the name field and the one closing the fuzz namespace, have two spaces before the slashes. Nothing here is a bug, and the behaviour stays exactly the same. The cause is that there is no single formatter setting the rules, so every file drifts.

I'm applying one clang-format style across the project instead of fixing files by hand, because hand fixes drift again. The style visible in the neighbouring files sets the rules: a 100-column limit, a single space before trailing comments, case labels flush with their switch, short if statements broken onto their own line, templates kept on one line with the declaration, and macro continuation backslashes pushed out to the right margin. Under that style the table gets one entry per line, and the #ifdef __linux__ sg_transport entry stays where it is. The two long readers become braced bodies across several lines.

The main edge case is the preprocessor-guarded entry inside the braced initializer. I have to check that the formatter leaves the #ifdef/#endif and the trailing entry intact. Every other file in the tree has to be reformatted in the same pass so the style is uniform. No test changes meaning. The fuzz targets and the ring and classification tests should build and pass unchanged, which pins down that this is layout only. A format check in CI would probably keep it that way.